The phrases search box has its own context menu: the usual edit entries, then a separator, then our own entries, ending with "Save Phrases As...". With a mouse, a right-click opens it where the pointer is. From the keyboard it is not dependable. Shift+F10 and the Menu key should open that same menu at the text cursor, the way other text editors do, and must not type anything into the box. Keyboard-only users need this to reach the load and save entries without a mouse. Right-clicking should keep opening the menu at the pointer.

At present, SetUpSearchBox sets Text1's context menu policy to Qt::CustomContextMenu. It connects customContextMenuRequested to a lambda that builds the menu with SearchBoxMenu() and runs exec at the viewport position mapped to global coordinates. That works for a mouse click, because the position is where the pointer is. Nothing handles the keyboard. Shift+F10 probably does nothing in a plain text edit, and the Menu key goes through Qt's own context-menu path, which probably does not pick the text cursor as the spot. So the menu appears somewhere unrelated to where the user is typing, or not at all.

I will move the lambda's body into a private member, ShowSearchBoxMenu, which takes a point in viewport coordinates. The signal then connects straight to it, and a key handler can call it too. cursorRect() already returns viewport coordinates, so the key path can pass cursorRect().center() and reuse the same mapToGlobal call. Keeping one entry point means both paths build the menu the same way. I also want to catch the key presses myself rather than rely on the keyboard-reason context-menu event. That way both keys behave the same on every platform. I need to consume them so Shift+F10 types nothing. I also need to check that the Menu key does not then open a second menu through Qt's default handling. The search box probably needs an event filter for this, next to the existing WindowEvent and ResultListEvent handlers, but that wiring still needs a look.

A few edge cases matter. The cursor may sit at the end of a multi-line text. The menu must still anchor there and not at the widget's corner. The window manager or the screen edge may shift the popup vertically, so a test should compare only the x coordinate.

The test should show the form, put "one\ntwo" in the box and move the cursor to the end. Then, for each of Shift+F10 and the Menu key, it should use a zero-delay timer to grab the active popup during exec. It should check that the last entry is "Save Phrases As..." and that the popup's x matches the mapped cursor centre. After both keys it checks the text is unchanged. Finally, a synthetic mouse QContextMenuEvent on the viewport should still open the menu at the mapped click point.